This test file sets up the offscreen screen configuration itself, in its own anonymous namespace, before the application starts. Other tests probably need the same screen setup. The setup should live in one shared place that these tests use, so the environment handling and the usual-screen check cannot drift apart between files.

Today the file sets a static initializer, kScreenSet. It reads QT_QPA_PLATFORM and, when that is unset or exactly "offscreen", sets it to offscreen with a configfile under SOURCE_DIR/tests/support/SCREEN_CONFIG. It has to run before the application object exists, which is why it is a namespace-scope lambda and not code in a fixture. Beside it, kUsualScreen compares SCREEN_CONFIG with "screen-1280x1024.json". Copying this block into every test that cares about the screen invites divergence, so I am moving it into a shared header, chosen_screen.h, and including that instead.

The header has to keep the static-initialization timing. It also needs to keep kUsualScreen under the same name, or provide an equivalent, because code further down this file probably still uses it. I need to confirm that SOURCE_DIR and SCREEN_CONFIG are still defined for every target that includes the header. If this file no longer calls getenv or setenv directly, its cstdlib include may become unneeded. Behaviour should be unchanged: a run under the default platform should still pick up the configured screen, and an explicitly chosen non-offscreen platform should stay untouched.